The update check trusts the server's reply completely. Whatever the server sends is read to the end, however large, even though a version file is one short line. The check also ignores the proxy the user has set in the environment, so users who can only go out through a proxy can never check for updates. Oversized replies should stop early and be reported as a bad version format, and the check should go through the user's proxy.

Right now CheckUpdate builds an Http::Request with the timeout and followRedirects, then sends it through the injected transport or Http::perform. Any reply that is not ok() becomes a Network error that carries reply.error. The transport can now cap the body with maxBodyBytes and reports kReplyTooLarge when the cap is passed. Its default cap is sized for a router's device list, far too big for a version file. So I'll set a limit of my own, 64 KiB, as a named constant. The transport also leaves environment proxies off by default, so the router's password never travels through a proxy. This request carries nothing secret, so I'll turn useEnvironmentProxy on for this request only and leave the default off.

kReplyTooLarge has to be checked before the generic !reply.ok() branch. Otherwise it would show up as a network failure with a confusing code. I'll report it as General, with the invalid-format message and an ellipsis instead of the content, since the content is too long to show in a dialog. Tests should cover a 200 reply of "1.2" plus 64 KiB of padding, which must fail with that exact message. They should also check that an http_proxy variable sends the GET to the proxy using the absolute URL.